The purchase stations (kinds 2, 3, 4 and 8) still have no window of their own, even when the build enables those kinds. They need the same document header the turnover station has: source and destination with their names, the document number with "Nowy  dok." and "Zamknij dok.", and a panel for the counterparty. Today that header, its refresh logic and the grid filling exist only inside the turnover window. Writing a second copy would let the two stations drift apart, so both should show and behave identically.

Right now TurnoverWindow builds its whole document header inline in its constructor. It makes a grid panel pnlK_ with the Skąd and Dokąd edits and their name labels, a bold nrDok_ label, and the two document buttons beside an F8 hint. It registers the new-document button under Fz::BtnNewDok, and it puts the Kontrahent edit in its own pnlKod_ row. refresh() copies text and the yellow focus colour into each line edit in a hand-written loop. It sets the three name labels and the document number, and it toggles btnEndDok_, btnNewDok_, pnlKod_ and pnlK_ from TurnoverPanels. Then it moves focus to the widget the controller names. fillGrids() fills both tables cell by cell. The weighings grid formats dates as dd.MM.yyyy, runs the ILOSC column through GetWaga and right-aligns it, and paints reversals (negative quantity) red.

The purchase window I am about to register for kinds 2, 3, 4 and 8 needs almost all of this. So the header moves into the StationDialog template as a Header struct plus buildHeader(). The struct holds the panels, labels and buttons. buildHeader() builds the same layout and wires the two buttons to ctl_->btnNewDokClick() and ctl_->aBackNewDokExecute(). Because of that, the two connects in the turnover constructor go away. The only thing that varies is the caption of the counterparty edit, so that becomes a parameter, and the turnover window passes "Kontrahent". I could have made a separate header widget class. But the edits have to go through addEdit() so they land in widgets_ and take the dialog's key handling, and that ties the header to the dialog. A member of the template keeps that connection without any extra plumbing.

The refresh side follows the same split. refreshHeader(hdr_) takes over the name labels, the document number and the visibility and enabled state of the header pieces. That probably means each controller's panels type has to expose newDokVisible, closeDokVisible, kodVisible and headerEnabled under the same names; the purchase controller still needs a check for that. The edit loop becomes refreshEdits() with the same list of Fz fields. The closing focus step becomes followFocus(), which must keep the checks that the widget is visible, enabled and not already focused.

For the grids, a fillGrid() helper in the Touch code takes a DataSet, the column names, a starting table column and an optional per-item style callback. It trims text, formats QDate values, and resizes the columns itself. The weighings styling goes into styleWeighing(w, r, c, 1, item), where 1 is the quantity column, so the purchase window can reuse it with a different column if its layout differs. One small difference is that the document grid now also formats any date value. Its five columns are probably all text, so nothing should change. Each grid now resizes right after its own fill, not both at the end, which gives the same result.

The header declaration loses the header's own labels, panels and buttons and gains Header hdr_. The final layout adds hdr_.pnlKod where pnlKod_ used to be. Anything else in the file that still names the old members has to be switched over.

A test should open the turnover window and check that the header looks and behaves as before. That means Skąd/Dokąd names, the document number, the new and close buttons showing and hiding from the panel flags, the counterparty row following kodVisible, and the header panel disabling. The weighings grid should still show GetWaga-formatted, right-aligned quantities, red reversal rows, and dd.MM.yyyy dates. Clicking the two document buttons must still reach the controller exactly once each, since the connects now live only in buildHeader().